Folders handed to the app while no main window is in front (Preferences, an alert, Quick Look) are routed at once: windows are closed or a search is started, whatever is on screen. A second hand-over that arrives before the first is taken simply replaces it, so earlier folders are lost. One that arrives while a walk back is under way is routed again on top of it. Handed folders should wait until a main window is in front and then go to it. Later hand-overs should join the waiting ones in order, without duplicates, and a walk back under way should take them when it ends.

Today `openFiles` keeps only the folders from the latest call: it moves them into `foldersToAdd_` and sets `isSearchAgain_` from whether the clear key is down. It then calls `observeReady()` and routes straight away. If the front is `Front::Search` and the sources are kept, it posts `newSearchIsReady`; in every other case it calls `closeWindows()`. The `None` and `Other` fronts fall into that `closeWindows()` branch, so an open Preferences window or alert gets the routing meant for a main window. Because the folder list is overwritten, a quick second drop discards the first one. The routing also ignores whether `resultStep_` or `progressStep_` is active, so a walk back that may be asking its question right now gets a second route pushed through it.

I want folders to accumulate. Each new hand-over is appended to `foldersToAdd_` in order, and a path already there is skipped. When joining folders that already wait, the sources stay kept only if they were kept before and this hand-over does not ask to clear, so one clear request clears for all. If a walk back is active, I only register with `observeReady()` and return, leaving `isSearchAgain_` as the walk back set it. Otherwise the routing moves into a separate step. That step sets a waiting flag and returns when the front is `None` or `Other`. For a main window in front it does what the code did before.

When the front changes, the waiting folders get routed, but only if they are still waiting and the list is not empty. A removal may have started while they waited, so that path first calls `refusedDuringRemoval`. If the folders are refused, it drops them, cancels `readyStep_` and resets the flags. `newSearchIsReady` and `takeFoldersToAdd` must clear the waiting flag too, or a later front change would route folders that have already gone. The header needs the new entry points and the flag. The Qt app object must probably watch its windows while folders wait and call the front-change hook; that still needs a look at how it tracks the active window.

Tests should cover these cases:
- Two hand-overs with an `Other` front keep both folder sets in order and drop the duplicate.
- Neither hand-over closes windows until the front becomes `Search` or `Result`.
- A clear request on the second hand-over turns off `isSearchAgain_`.
- A hand-over during an active walk back does not route.
- A removal that begins while folders wait makes them get dropped on the next front change.